The store benchmarks and test harnesses each carry their own way of talking to a database over plain ODBC. This benchmark has its own prepared-statement wrapper, another one has a whole connection class and schema splitter, and the incoming-mail tests use a separate store helper with its own driver enum. Because of this, fixing or extending one copy leaves the others behind, and the names differ from place to place. I want every benchmark and test to open, prepare, bind, run and fetch through one shared test-database support. The benchmark should measure exactly the same statements as it does now.

Right now this benchmark defines its own RawStatement in an anonymous namespace. It wraps an odbc::Handle, prepares the SQL on the SQLHDBC taken from storetest::RawConnection::dbc(), and offers BindDouble, BindText, Execute, RowCount and Close. Failures go through a local Must that forwards to odbc::Check. Fetching is not wrapped, so RawEdits calls SQLFetch directly on open.stmt.get() and row.stmt.get() and checks it with SQL_SUCCEEDED, both in the open loop and for the per-row lookup that throws "row vanished".

The wrapper is not the real problem. The problem is that several copies exist. The allocation benchmark prepares and binds with odbc::Handle and odbc::Check by hand. The mailbox pass benchmark has a full Raw class with its own Die and SchemaStatements. The incoming tests use svctest::TestStore and testodbc::Connection. The shared support is moving into a testdb namespace: Driver, TestStore, RawConnection, DriverName, and a RawStatement that is built from a RawConnection instead of a raw dbc handle. This file has to follow that move. Keeping a private RawStatement here beside the shared one would leave the duplication in place.

So I drop the local Must and RawStatement and switch the using-declarations from storetest to testdb. RawEdits, RawPlainUpdates and RawInserts will take testdb::RawConnection& and build testdb::RawStatement from the connection itself. The column binding in RawEdits still needs the bare statement handle for SQLBindCol, so the shared statement must expose get(). The two fetch loops become open.Fetch() and row.Fetch(). I expect Fetch to return true only when SQLFetch succeeds, so that SQL_NO_DATA ends the loop the same way it does now. I need to check that against the shared implementation. If Fetch threw on SQL_NO_DATA, or treated SQL_SUCCESS_WITH_INFO as failure, RawEdits would break or change behaviour. I also need to confirm the shared BindText keeps the same column size and buffer length, 255 and 256, that this file used, since the insert and the guarded update bind text that way. RowCount and Close must exist with the same meaning. Close should free with SQL_CLOSE, because the row select is re-executed for every key.

One alternative would be to leave this file on raw handles and only rename the namespace. But the allocation benchmark already wants BindDouble on a shared statement, and the mailbox benchmark is dropping its own Raw. A single shared RawStatement is the point of the exercise. Error reporting also has to stay sensible. The old Must threw through odbc::Check with the call name. The shared statement should still fail loudly on prepare, bind and execute, so that a broken benchmark does not report a fast rate for work that never ran.

Beyond this file, Run needs testdb::RawConnection and testdb::DriverName. The allocation benchmark moves to the same calls but keeps its own SQLExecute retry loop, because SQLite can report a lock and that loop simply goes again. The incoming harness maps its StoreKind onto testdb::Driver. It sets a 2000 ms SQLite timeout through StoreOptions and reads rows through RawConnection::Rows and Number. The build has to include support/TestStore.h wherever these now live, and probably has to link the shared support into the benchmarks.

A benchmark is not a test, so the check is behavioural. RawEdits must still touch every seeded row and apply the guarded UPDATE, so its affected-row count should match the count the layer path reports. RawInserts must still insert the requested number of rows. A small test of the shared RawStatement should pin down three things: Fetch returns false at end of data, Close allows the statement to be re-executed, and RowCount reflects an UPDATE. That keeps this benchmark honest without timing it.